Several daemon test files each keep their own copy of the same ring0 login derivation. It turns the bootstrap token plus the repository key into a signing/verification pair. They also each hand-build the same IPv4 loopback socket address. The copies have already started to drift: one uses the default ring0 token, others use the test daemon's token. A change to the derivation would have to be repeated everywhere. The hostile slow-watcher test should use shared helpers, so these tests derive ring0 identically and reach the daemon the same way.

Right now this slow-watcher test defines a local `ring0_login(repo_vkey)`. It computes the derived token from `testsupport::Daemon::kRing0Token` and the "ring0" password salt. It formats the secret as token/ring0/repo key, derives a key from it, and returns a `TestSigner` with the '&' and 'V' encodings. The `Client` constructor builds a `sockaddr_in` by hand for `INADDR_LOOPBACK` on the given port. At least three other test files carry the same ring0 function almost word for word. One of them differs only in using `bs::kDefaultRing0Token` instead of the daemon's constant. That difference is exactly why a single shared version needs the token as a parameter and not baked in.

So I'm moving ring0 derivation into a shared test header that takes the repo key and the token. Each caller passes whichever token it means. Here that is `testsupport::Daemon::kRing0Token`, so behaviour in this file should be unchanged.

I'm also pulling the loopback address into a testsupport helper. That one returns just the address, not a connected socket. This `Client` creates the socket itself, sets `SO_RCVBUF` before connecting, and then sets `TCP_NODELAY`. A helper that connects for me would take away the chance to set the buffer size first, and a small receive buffer is probably the point of a slow-watcher probe. The other transport tests don't need that control, so they can use a connect-and-timeout variant.

The other files change the same way: they drop their local copies, include the new header, and pass the token explicitly. The backend session helper should pass the default ring0 token so its result stays the same. Its bootstrap include may become unused and needs a look.

No new test is needed. The hostile watcher test itself pins the behaviour: the writer still has to log in as ring0 and publish, the fast watcher sees every line, and the slow one is dropped. If the shared derivation differed at all, the seals would be rejected and the test would fail.